In our test sources, every function body opens its brace on a line of its own. That covers free helpers, fixture members such as SetUp, and each TEST_F. Classes, structs, loops, conditionals and lambdas already open theirs on the same line. Reading and reviewing the tests therefore means switching between two styles, and formatter runs keep producing noisy whitespace churn. Function bodies should open on the signature's line, like everything else, across the test files. Very short bodies may sit on one line. Nothing about what the tests do or check should change.

Right now the test code is split in style. PlotWindowTest::SetUp, NewModelPausedAtItsFirstEvent and the Only template put their opening brace on the line after the signature. So do the free helpers LeafOf, ShownTexts and LabelsKeepToOneLine, TInstalledTable::Cell, and every TEST_F body. Meanwhile `class PlotWindowTest : public ProjectWindowTest {`, the struct TInstalledTable, the `for` and `if` bodies, and the lambda in addPoint all attach their braces. The neighbouring test files show the same pattern: Array3DPlot's SetUp and TearDown, the tree-view helpers, TEscapingModalCalls::ExecDialog and the project writers. The likely cause is the formatting settings, which wrap after function signatures but not after other braces, so the code follows a rule nobody would write by hand.

I plan to change the brace rule so function bodies attach. Then I will reformat the test tree in one pass, not edit files one by one. Hand-fixing only this plot-window file would leave the other test files in the old style, and the next formatter run would undo or fight the edit. Reformatting everything at once keeps the churn in a single, purely cosmetic step that blame tooling can skip.

A whole-tree pass brings some side effects I should expect and check, not be surprised by. First, `template <class TPlot>` and `TPlot* Only() {` join into one line, because together they fit the column limit. Second, one-line bodies collapse: Number in the Array3DPlot tests becomes a single line, which matches how IsMagenta and the TInstalledTable constructor already read. Third, the braced list of line edits in ExpectFieldsWhole reflows onto its own continuation line once the brace moves. Fourth, a stray double blank line before the first tree-view test goes away. The Message override in TEscapingModalCalls spans two lines; its brace should just attach to the end of the second line, not reshape the parameters.

TEST_F is a macro, and the formatter has to treat its expansion site as a function definition for the rule to apply. The TEST_F bodies in this file need that, so I will check each one rather than assume it. I also want to confirm that long lines stay as they are. The nested ternary in LeafOf and the comments above TheVolumeProfileComesBackWithTheProjectAndClosesWithItsPath and LabelsKeepToOneLine should come through unchanged, and no comment should be rewrapped in a way that changes its meaning.

No behaviour should change. WaitForEvents, the dynamic_cast search in Only, and the recursive LeafOf keep their logic and only move whitespace. The same goes for the posted-event flush in ShownTexts and the EXPECT_EQ on widestLine. I will read the result as a whitespace-only change, with no token reordered, no include moved and no initialiser touched.

For tests, the existing suites are the check: every fixture and case should build and behave exactly as before. What a test can really pin down here is the style itself. A format check over the test sources should report nothing after this pass, so later edits cannot slide back to the old brace placement without being noticed.